When ReadElfSection is given a path that names a FIFO (a named pipe) instead of an executable, it hangs: opening the pipe for reading blocks until some other process opens it for writing. A pipe cannot be a program, so it should be refused at once. The call should return false and leave the output empty, so that callers never stall on a bad path.

Today the file-name overload of ReadElfSection calls open with O_RDONLY | O_CLOEXEC. For a regular file, or for a folder that fails later, that returns right away. For a FIFO, POSIX says a blocking read-only open waits until a writer appears, so the function never reaches the fstat and the checks after it. My fix is to add O_NONBLOCK to the open flags. A non-blocking read-only open of a FIFO succeeds at once. The function then falls through to the existing stat handling, which I expect to reject anything that is not a regular file. That part still needs a check, because the rest of the function follows the stat declaration. For regular files O_NONBLOCK does not change how reads behave, so the normal path stays as it is. I prefer this to calling stat before open, because that would leave a gap between the check and the open. The registry store gets the same kind of pipe test, so its open needs the same look.

The test makes a temporary folder with mkdtemp and creates a FIFO in it with mkfifo. It calls ReadElfSection through std::async and waits at most five seconds. If the call has not finished by then, the test records a failure and opens the FIFO for writing, so the blocked call can return and the test cannot hang forever. It then expects a false result and an empty output, and removes the folder.